The rule that turns a float sample into the integer a WAV or FLAC file stores currently lives with the streaming encoder interface. Callers that only need that rounding must include the whole encoder header. The rounding should have its own home, shared by both formats, so both keep writing identical integers from the same samples.

Today encoded_file.hpp declares pcm_integer next to AudioEncoder and encode. Its definition sits in the encoded_file source, where it clamps to -1..1, scales by 2^(bits-1) - 1, rounds halves away from zero by adding a half in double precision, and maps NaN to 0. Some of the FLAC code and the WAV side include encoded_file.hpp only to reach this one function. The FLAC whole-file path also loops over frames itself to interleave left and right. I am moving the conversion into its own header, sample_integer.hpp, next to wav.hpp, so each encoder includes only what it uses. I am also giving it an interleaving entry point, pcm_interleaved, which flac_samples calls over spans trimmed to the shorter channel.

With the function gone, encoded_file.cpp no longer needs <cmath>. The header comment should name the new home. Every file that calls pcm_integer needs a look so it includes the new header. The existing conversion test moves with the function and is renamed to SampleInteger. It should keep pinning the definition across float bit patterns up to 1.5 and their negatives, for both 16 and 24 bits, so the rounding is proved unchanged by the move.